The document item forms cannot pick an article from the article master. Customers can be chosen through the register windows, but articles can only be looked up by code. The stock windows should be available in the running application, so that an article can be chosen from the resident article master while an item is being entered.

Today main creates the data module and installs the register windows and the document windows into the openers, with no stock step in between. The document pickers are being given a cikkValasztas picker that calls stock::Tfforaktar::Rezidens(). If nothing has installed the stock windows, that resident master probably never exists, the picker returns nullopt, and choosing an article silently does nothing. So the stock windows need to be installed at startup, through an installStockWindows call that mirrors installRegisterWindows and takes the same openers, data module, runtime and application.

Order matters. I put the call after the register windows and before installDocumentWindows. That way the stock openers exist before the document windows that depend on them are wired up, even though the picker itself looks up the resident master only at call time. The stock numbering is being reworked at the same time. KovetkezoCikkszam now only computes the next number, and CsoportValtas moves an existing article into another group. The tests cover that numbering. A quick manual check should also confirm that picking an article on an item form fills it in.